When a transfer is accepted with a save path that is already a folder, the receiver says yes, takes the whole file, and only fails at the end. Such an accept should be refused at once with a clear error naming the path, before anything is agreed with the sender.

Today AcceptSendRequest works out the target folder from QFileInfo(SaveTarget).absolutePath(), checks free space with QStorageInfo, and goes on. It never looks at what SaveTarget itself is. If a directory already sits there, the accept goes through and the sender streams everything. The final save can only fail after all the bytes have come in. I check this up front, right after the check that an announcement is waiting. The QFileInfo is built once and reused for absolutePath(). If it is a directory, the call returns through fail() with PathFileAccess and a message saying the path is a folder. An existing regular file at the path probably stays allowed as an overwrite, so I only reject isDir().

A folder can still show up at that path during the transfer, so the late save error has to stay. In that case it should keep the temporary file and name both paths. Tests should cover both cases. In the first, a folder at the save path makes the accept fail with the "is a folder" text, and the sender gets no acceptance. In the second, a folder created mid-transfer gives SaveFailed and leaves the temporary file intact. The existing check that "a.bin" was not created needs to test isFile() instead of exists(), because the folder is now there on purpose.